When a remote SQL query selects an integer column that holds values outside the 32-bit range, the client gets wrong numbers, for example 5000000000 stored in an INT column. SQLite keeps the full 64-bit value whatever the declared type says, so these values must arrive unchanged.

In RemoteDatabase::select, the field type for each column comes only from fieldTypeOf(type), which is derived from the declared column type. An INT column therefore maps to FieldType::Integer, which is probably packed as 32 bits, so a value such as 5000000000 gets cut off. SQLite does not enforce the declared width. I could map every integer column to LargeInt, but that changes the packet layout for all existing results. So I keep the declared type as the default. When it is Integer, I scan the rows already collected for that column and switch to FieldType::LargeInt as soon as one value falls outside the range of int, using std::numeric_limits.

A NULL gives 0 from toLongLong, so NULL cells never force a widening. The logic that follows, such as the size calculation, now runs on the possibly widened type. I still need to check that the packing path writes LargeInt values as 64 bits. The test database needs a table with a small INT, an INT holding a value beyond 32 bits and a negative one, plus REAL, a non-ASCII VARCHAR and a row of NULLs. The test should check that 5000000000 and -1 come back exactly and that the other columns are unaffected.